In the browser build, the virtual PC only gets keyboard input. Clicks, right clicks and mouse-wheel turns on the canvas do nothing, so programs that read the mouse cannot be used in a tab. On a touch screen there is no physical keyboard at all, so a program waiting for typed text, such as the search field, cannot be typed into. The web host should pass canvas presses and wheel movement through to the PC. When the program reads typed text, a tap on the canvas should open the on-screen keyboard, and the characters typed there should reach the program.

This file is the C++ side of the bridge to browser_host.js. Today it passes picture data out and takes key events in through `elemarium_take_key`, which copies a code and key string into buffers and returns flags. The wait is an `EM_ASYNC_JS` promise. There is no way to pull a pointer event from the page's queue, and no way to tell the page that the program is reading text.

I am adding two calls. `elemarium_show_text_entry` only forwards a boolean to `Module.elemariumHost.showTextEntry`. For pointer events I need to pass about ten numbers. These are the kind, time, x, y, the canvas box size, the picture size, the wheel delta and the wheel unit. Marshalling a struct layout across the boundary would be brittle. Instead the JS writes them into a caller-owned array of doubles through `HEAPF64.set` at `fields >> 3`, and returns 0 when the queue is empty. Doubles are exact for the small integers here. `takeCanvasPointerEvent` then converts the kind, picture width and height, and wheel unit back to ints and enums. The index order has to match the JS array exactly, so that order is the main thing to keep in sync with browser_host.js.

Elsewhere, the header declares `CanvasPointerEvent` and the new `typedCharacter` flag. The host drains pointer events alongside keys and shows text entry while the cursor blinks. The JS also has to provide `takePointerEvent`, and its `waitForInput` has to wake on pointer events too. A test should pin down a round trip for each kind. It should check that fields land in the right members and that the picture dimensions are truncated to int. It should also check that an empty queue returns false and leaves the event untouched.